The --verbose wire trace sometimes shows a received answer ahead of the command it answers, or a command ahead of the reply it waited for. The trace should list both directions in the exact order the bytes crossed the wire, so it can be trusted when debugging.

Today CLink::OnReceive puts the bytes into m_rxFifo and signals m_rxDataEvent first, and only then calls receiveObserver. Once the first byte is queued, the waiter on the UI thread can wake and send its next command. That command reaches transmitObserver before the receive thread records the batch that triggered it, so the trace runs out of order. The existing test even allows an rx line to "come a line late". The fix is to call the observer before anything is queued. A received batch is then always recorded before any reply to it can exist. I could lock across queue-and-observe instead, but that means holding a lock while the UI thread works. Reordering is simpler.

The header comments on OnReceive and receiveObserver have to say "before it is queued". The Session trace printer needs a look too. A note printed from inside PrintWireTrace can ask for the trace again, so the printer should guard against re-entry and not print newer bytes ahead of older ones. For the test, I'd repeat set-eeprom and read-mem with --verbose several times. It should check the opening tx/rx runs exactly and that tx and rx runs strictly alternate.